In the results window, the race chart's table is always titled "Race Chart", even when the heading above it says something else. Its columns can also size wrongly, because a heading's minimum width gets mixed up with a payoff cell's label data. Both should be consistent.

Two constants, LabelRole and LeastWidthRole, both equal Qt::UserRole. So a payoff cell's core label and a heading's "fewest pixels before fill" value live under the same data role. Any code that asks an item for its least width can get a label back instead, and the reverse also holds. That probably explains why fitColumns sizes the chart columns oddly. I'll give LeastWidthRole its own slot, Qt::UserRole + 2, rather than + 1, because the next slot is probably already used by another role in the project. I still need to check every role defined off Qt::UserRole to make sure + 2 is free.

In buildChart, the table gets a literal "Race Chart" title, while the panel shows title->text(). I'll pass title->text() to resultsTable so the two can't drift apart. A test should check that a heading's least width and a cell's label read back independently. It should also check that tblChart's title matches the visible heading.